Matching one wildcard pattern against many names is slower than it needs to be. The directory walker validates the pattern once, then matches it against every entry it reads. On each of those calls the matcher analyses the part of the pattern behind its first star run again, even though that part never changes. In large directories this repeated work adds up. I want a way to analyse a pattern once and then match it against many names. Each result must equal what `wildcat_match` gives, and an ill-formed pattern must match no name at all.

Today `wildcat_match_unchecked` calls `match_from(pattern, name, 0, false)`. When the loop meets the first star run, it hands over to `match_star_run` with `chosen` false. There the rest of the pattern is measured with `scan_rest(rest)`, which gives whether the rest has fixed length, how much it needs, its least length, whether it backtracks, and its length. These feed the choice of engine. The walker calls `wildcat_is_valid` once and then `wildcat_match_unchecked` for each entry, so `scan_rest` runs once per file name on the same text every time. That text depends only on the pattern, so it is the obvious thing to compute once.

My plan is a compile step in the public header: a plain struct the caller owns, holding the pattern pointer and the five `Rest` values. I could keep a hidden cache inside the library, keyed on the pattern pointer, but that brings shared state and lifetime questions. An opaque handle would need allocation and a free call. A caller-owned struct needs neither. The header comment has to say that the object points into the caller's pattern, which must stay unchanged, and that the members other than `pattern` belong to the library. The header also needs `stddef.h` for `size_t`. The struct uses `int` for the two flags, so I convert them with `!= 0` when I rebuild the `Rest`.

Within the matcher the change is small. `match_from` and `match_star_run` take a `const Rest *known`, which is optional in `match_from`, where it defaults to null. Only the `chosen == false` branch uses it in place of `scan_rest`. Later runs still go through `fixed_length` as before. For this to be correct, the run the matcher first reaches must be the one I analysed. So I need a `behind_first_run` that steps exactly as `match_from` does: it moves past a '!' by one character and past any other item with `skip_item`, then skips the whole star run. It returns null at the end of the pattern, or if `skip_item` fails. When there is no run, a default `Rest{}` is stored and never read. If the matcher fails before the first star, `known` simply goes unused. That is harmless.

`wildcat_compile` validates first and sets `pattern` to null on failure, which makes the object match nothing. It returns 0 for a null object, so callers must check that return value. `wildcat_match_compiled` returns 0 for a null object, a null pattern or a null name. For an empty name it answers whether the pattern is empty. That probably mirrors what `wildcat_match` does for an empty name, and I still need to check it there. Otherwise it calls `match_from` with the stored shape. Because the pattern was validated, the unchecked path then gives the checked result.

The walker changes with this. `search_tree` compiles the pattern in place of the `wildcat_is_valid` check and keeps the same error message. `Walk` carries a pointer to the compiled object. `list_matches` calls `wildcat_match_compiled`. The compiled object lives on `search_tree`'s stack for the whole walk, and the pattern it points into comes from `split`, which lives just as long.

Tests should pin down that the compiled path always agrees with `wildcat_match`. A helper that compiles and then matches can also check that the compile result equals `wildcat_is_valid`. I'll add it to the row checks and to the random comparison against the plain recursion, where patterns with two or more star runs are common. The fuzzer should compare the compiled result too. The null-pointer test needs these cases: compiling a null pattern returns 0 and the object then matches nothing; compiling into a null object returns 0; matching with a null object or a null name returns 0. I'll also rename the random test's `memo_like` counter and its comments, since the path they count now leads to the table.